Adding a folder to an archive gets slow when the folder holds many files, especially under Wine. For every file met in the tree, the tool checks whether that file is the archive being filled, and that check is expensive. The skip-the-archive-itself behaviour has to stay. Ordinary files that clearly cannot be the archive should not pay that cost, so large folder adds stay fast.

Today AddTree calls platform::SameFile(child, archivePath_) on every non-directory entry. Telling two files apart opens both of them. Under Wine it also asks for the volume, which means a walk up to the root. Over a big tree that happens once per file, even though almost none of them can be the archive. A file can only be the archive if it has the archive's size, and asking a file's size is one cheap question. So in Add I plan to take platform::FileSize(path) once, before the plan is built, and keep it in a new optional archiveSize_ member. That needs the optional include in the header and a declaration for a small IsTheArchive helper, which AddTree will call.

The helper returns false early only when both sizes are known and differ. If the archive's size is unknown, for example because the archive doesn't exist yet, or the file's own size can't be read, it falls back to SameFile so nothing is wrongly included. The stored size stays valid because the plan is made before anything is written. A test should pin down three things. Adding a folder that contains the archive still reports "skipped, it is the archive itself". A different file of exactly the same size is still added. A new archive created inside the folder being added is still skipped.